Revealing a record in a tree over a table that reads ahead still takes three round trips on Postgres. One is the Locate. One reads the chain of ancestors. A third reads the levels the tree opens below them. The levels should come from the same statement as the climb, so a reveal costs two round trips. The tree must still show exactly what reading range by range shows. That includes a level too long to read with the climb, a reveal next to nodes already shown, and keys made of two fields.

Today a reveal in the tree does two things in turn. ReadAncestorsAhead reads the whole chain of parents in one statement, so locating those records needs no further engine work. The tree then opens each level on the way down, and ReadLevelsAhead reads those levels in a second statement. The existing test, ARevealReadsTheLevelsItOpensFromOneStatement, therefore allows up to 3 round trips on Postgres: the Locate, the chain, and the levels. The second statement is not needed, because the climb already passes through the parent reference of every record whose level the tree opens.

My plan is to give ReadAncestorsAhead a levelRowsEach argument. When it is positive, the climb's statement also reads each chain record's level, meaning the equality range of its parent reference, the same way ReadLevelsAhead reads it. ReadLevelsAhead then serves from what it already holds and does not read those levels again. Outside the tree's own code, no caller has to change, since the new argument defaults to 0. The tree's reveal still needs a look, so that it passes the rowsEach it will later give to ReadLevelsAhead.

The climb reads the level of every record up to the top. The reader, though, opens only the levels below its first shown node. So I should not pull a whole level without limit: a parent with hundreds of children would make the climb's statement large for nothing. I cap each level at kClimbLevelRows and read one more row than that, so the statement knows the level is longer. A level that is longer is left alone, and the announcement reads it when it comes. I prefer this to dropping level reading whenever any level is long, because the short levels still save their round trip.

Several edge cases need to be pinned. If any announced level was not read by the climb, the announcement has to read: in the long-level test, with 300 siblings of Shelf under Lab, revealing Drawer costs 3 round trips on Postgres. A second reveal, of Slot, two levels below a node already shown, opens only levels the climb read, so it costs 2. Keys made of two fields, as in UNITS with OWNER_GROUP;OWNER_ID, must match rows to levels correctly. The other look-ahead rules still apply: a write through the connection or the table, or turning look-ahead off, must make each level read what it would read alone.

In this test file I tighten the existing bound from 3 to 2 and fix its comment. I also add a helper, RevealBoth. It locates the key in the look-ahead table, runs the messages, and counts that table's round trips. It then does the same on the plain table, so that ExpectSame can compare the two trees.

The two new tests check several things. Round-trip counts are checked only when db->OnPostgres(). Under all engines, the tests check ExpectSame, the selected text, and, for the two-field case, the full Picture. These checks show that the tree matches range-by-range reading whichever path the levels took.